Each batch subcommand (search, duplicate, undo, and probably others) reads its own command-line options with its own loop, structure and error messages. The same option, such as --help or --encoding, is handled separately in several places, and the wording differs between commands: one says "不明なオプションです：" with a full-width colon, another uses ": ". Adding an option or changing a message means touching every command. I want one shared, consistent way for all batch commands to read their options and report errors, so their behaviour and help text stay in step.

Today BatchSearchOptions::take in this file handles the search-specific options. It covers --help/-h, --case, --subdirs/--no-subdirs, --encoding (auto or cp932 through TextEncodings::parseChoice), --dir (kept as raw bytes), and --ext. For --ext the value is split on commas, each part is trimmed and upper-cased with LineFormat::Ucase, and an id is refused if it contains "." or is longer than 3 characters. Duplicates are dropped, and the list fails when it ends up empty or has more than 20 ids. The search command calls take first and then falls back to its own -l/-n, --timestamps and --out/--rtf handling. Duplicate and undo have separate loops that repeat --help, and duplicate repeats --encoding too.

I'm moving all of this parsing into a shared BatchOption::parse(BatchCommand, BatchArguments&, BatchChoices&). It walks the arguments once and fills a single choices structure keyed by command, so a flag one command doesn't take is refused in one place. That means take goes away here, and with it the LineFormat include it alone needed. I'm not keeping take as a helper that the new code calls, because that would split the rules across two places again. takeWord stays, since search still calls o.search.takeWord after parsing.

The --ext rules have to carry over exactly: the 3-character limit, no ".", the cap of 20, dropping duplicates, case folding, and skipping empty pieces such as "a,,b". --dir must still keep its bytes as given. Tests should check that each command rejects another command's options, that --encoding rejects values other than auto/cp932, that -l and -n conflict, and that the --ext limits produce the same messages as before.